When the calling process was started with SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps job workers on its own. The runner then cannot tell how a worker ended: its exit status, its output and a kill by signal can all be lost. The runner should report each job's end correctly whatever SIGCHLD disposition it inherits, and leave that disposition as it found it afterwards.

JobRunner::run forks workers and waits for them to learn each job's status and whether it was killed by a signal. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, those children never stay around to be waited for. The kernel reaps them itself, so the wait cannot return their status, and a job's end becomes indistinguishable from any other. A caller can inherit that disposition from whoever started it, so the runner cannot assume the default. My fix is a small scoped guard inside run, built after openStandardStreams and before the Crew. On entry it reads the current SIGCHLD action, and only if it is SIG_IGN or carries SA_NOCLDWAIT does it install SIG_DFL. On exit it restores the previous action. Declaring it before the Crew means it is destroyed after the Crew, so it lasts until every worker has been waited for. I leave callers with an ordinary disposition untouched rather than always resetting, and if sigaction fails I just keep going as before.

The test sets SIG_IGN and runs three jobs on one process. One job writes "ending" and calls _Exit(4), one aborts, and one returns 0. The test must check that the status 4 and the output are kept, that the failure reads "it was killed by signal 6 (Aborted)", that the last job's status is 0, and that SIG_IGN is back in place after run returns.